A window that follows changes made elsewhere polls the core server every few seconds. Today that polling brings the core server back after the user has quit it, because each question may have the bus start the server. The same polling also holds the window. If the core server does not answer, closing the window waits for the question still under way, so the process cannot exit. The wanted behaviour is that background questions reach only a core server that is already running, with no ERROR log when it is not running, and that closing the window never waits on an unanswered question.

Right now ServerStateReader derives from QThread. The owner sets the public revisionPath before start(), and run() fills the public answer. run() builds a TrackingJobManagerDelegate and possibly a RepositoryBrowserDelegate with their default settings, so any call may have the bus start the core server. ShownStateWatch's destructor calls reader_->wait() before deleting the notifier, because the thread writes into the reader's own members and signals through its ThreadNotice. That wait is unbounded, so a core server that hangs holds the window's process.

There are two separate causes. First, the delegates now get a way to say how they may start the server, through AbstractComDelegate::setServerStart. I call setServerStart(ServerStart::OnlyWhenRunning) on both delegates inside the reader. Then a quit server fails with RPC_S_SERVER_UNAVAILABLE, which the delegate logs only at DEBUG. It reaches the existing CommunicationException catch, leaves answer empty, and the page is left as it is. Second, the destructor must not wait. The thread can only be abandoned if nothing it touches belongs to the reader.

The obvious alternative is to keep QThread and just skip wait() in the destructor. That fails because destroying a running QThread is an error, and the thread would still write into the freed reader. So I drop QThread for std::thread. I move revisionPath, answer and the ThreadNotice into a Shared struct held by shared_ptr. The thread lambda captures its own copy of the pointer and runs a static read(Shared&), so it never touches `this`. The destructor detaches a joinable thread. collect() joins if joinable and then takes the notice. answer() becomes an accessor into the shared state. The constructor now takes the FileLocation, so askIfDue constructs the reader with *path instead of assigning a field.

There are a few edge cases. The order in ~ShownStateWatch matters: the QSocketNotifier watches the notice's descriptor, so I delete the notifier first, null it, and then reset reader_. The descriptor lives on in Shared until the detached thread drops its reference, so the notifier never sees a closed descriptor. A thread that outlives the window still owns its delegates, which were made on that thread as before. In answerArrived the reader is moved out of reader_ and used through answer(). The header drops the QThread include for <thread>, and its comments change to say that the destructor never waits.

For tests, the delegate side should pin down that a delegate set to OnlyWhenRunning, against a stopped service, throws with RPC_S_SERVER_UNAVAILABLE, leaves the server stopped and writes no ERROR line. It should also reach the server once some other caller has started it, and start nothing after that server quits. For the watch, a test could probably destroy a ShownStateWatch while the fake server withholds its answer, and check that the destruction returns promptly and nothing crashes when the thread finishes later.